The pre-excitation check misses a case. A short delta wave that follows the P wave with no PR segment (a PR of 80 ms) should read as sinus rhythm at its rate plus the pre-excitation statement, with no flutter, no ectopic atrial rhythm and no block. Today that is only verified at 50 and 75 a minute. At 45 and 60 a minute, lead I's small R wave sits on baseline wander, and a QRS onset found a few samples up the delta cuts the slope short. Those slower rates should be read correctly and kept covered, including a rate below 50.

The test that reads the delta wave as pre-excitation beside sinus rhythm loops over a table of rates, delta widths in 2 ms samples, PR intervals and noise settings. For the shortest delta, 20 samples, at a PR of 80 ms, the table lists only rates 50 and 75. The engine work that goes with this targets 45 and 60 a minute. There, the QRS onset can land a few samples up the delta's slope, leaving too short a slope before it to count. The onset is then moved back to where the slope found from the steep part's foot starts. The R wave's third moment is also taken above the level the wave starts from, and around an unrounded centroid, so that wander under lead I's small R wave does not flip the skew's sign from beat to beat.

I add a case with rates 45 and 60, delta 20, PR 80 and resting noise. I don't fold it into the existing first row, which also runs PR 100 and 120: the failure is specific to the delta straight after the P wave, and a separate row keeps the intent plain. The expected rhythm text comes from SinusStatement, whose first branch today is "under 60" and returns "Sinus Bradycardia(HR:50-59)". At 45 that would expect the wrong statement. So SinusStatement needs a branch ahead of it that returns "Sinus Bradycardia(HR<50)" below 50. That text should be checked against the statement table the engine actually emits. While here, I reflow the table initializer for readability.

The test should pin down that at 45 and 60 a minute the shortest delta at a PR of 80 ms still gives sinus rhythm of that rate plus pre-excitation, with no flutter, ectopic atrial rhythm or block. The comment above the test gets a sentence saying why these rates are listed. The QRS-level test separately checks that lead II's onset lies no later than the delta's start.